The test helper that starts a waiting thread for the thread-naming exception fails to build on some Windows toolchains, probably 32-bit x86 ones where calling conventions differ. The test should compile and behave the same on every supported compiler and architecture.

Right now the thread routine handed to CreateThread is a captureless lambda. It waits on the event handle it receives for up to 20000 ms. CreateThread expects a WINAPI (stdcall) function pointer. MSVC converts captureless lambdas to pointers of any calling convention, but other compilers, such as clang or GCC targeting 32-bit x86, probably only give a conversion to the default cdecl pointer. On x64 the conventions are the same, so the problem only shows up on 32-bit builds.

I could try to force the convention on the lambda. How that is spelled differs between compilers, so a plain file-scope function declared DWORD WINAPI, next to FaultingWorker, is the most portable fix and matches the existing style. Its body and timeout stay the same, so the thread still waits on the go event and is then named through the exception. A test only needs to show that the file builds for both x86 and x64 and that the named-thread scenario still passes.